When the party command rolls characters, each member's drawn starting gold and strength percentile are kept by copying the whole class record into the member. Every document is then built from its own modified copy of the full rules. This is wasteful and fragile, and the party's dice come out of the session instead of from the random source the command holds. The wanted outcome: each member keeps only the figures drawn for its class. The JSON and PDF output should still show the same name, class, gold and percentile. A seed must still replay the party exactly.

Today RollMember copies the whole CharacterClass into PartyMember::Class. RunParty then calls RulesForMember to make a full GameSystem copy with that class replaced. This is how each member's drawn gold and strength percentile reach PrepareSheetForPrint and BuildCharacterSheet. MemberJson reads the class name from member.Class as well. The root issue is that DrawClassFigures writes the drawn figures back into activeRules_ itself, so the rules double as a place to hold per-roll state. The session is being reworked so the figures live in their own per-class store, read with FiguresOf. The party code should follow: the member holds a sheet::ClassFigures, and each member's rules are just session.ActiveRules(), taken by reference with no copy.

In this file, MemberJson takes the class name from rules.Classes at hero.ClassIndex, the same way the race is already looked up. MemberDocument sets request.Figures from the member. The JSON path passes member.Figures to BuildCharacterSheet. RollParty now takes the RandomSource explicitly, and RunParty passes its own `random`. The race and class picks therefore draw from the same source the session was built with, and seeds stay reproducible. RulesForMember goes away in the other file. I should check that the sheet code's ExportRequest and BuildCharacterSheet overloads accept figures, and that FiguresOf returns an empty ClassFigures for an out-of-range index and does not crash.

One subtlety: the session's figures for a class are redrawn on every FindClasses. So each member must capture FiguresOf right after its class is selected and before the next member rolls. Tests should pin that the last member's figures equal what the session last drew for its class. They should also check that gold is a positive multiple of ten, that the percentile falls within 1 to 100, and that a replayed seed gives equal Figures for every member.